Adding board noise to acquired data is slower than it should be. Every sample pulls its normal values one pair at a time from a stream whose state the compiler cannot keep in a register. I want noise added to a whole block at once, at the speed of a tight loop. Each key must still give the same numbers on every platform, even if the reference stream itself changes.

Today `next_pair` advances `state_` through `bits()`, and the rare out-of-line paths advance that same member. These are `outside_rectangle`, with its rejection redraws, and `uniform_above_zero`, which the tail uses. Because an out-of-line call can change `state_`, a loop over `next_pair` has to keep `state_` in memory around each draw. Passing the state into those calls by reference would not help, since it still escapes. So I give the rare paths their own sequence, `spare_state_`, seeded with `mix_keys(key, 1)` in the constructor. Then I add `add_pairs(spread, count, first, second)`, which copies `state_` into a local, runs the common case in a loop, and writes the local back once at the end. `next_pair` draws from `splitmix64(state_)` directly, and `bits()` goes away. The header needs `<cstddef>` for `std::size_t`.

This changes which numbers a key produces from the first wedge or tail value on. So the platform-reproducibility test gets new reference sums, squares and largest value, and it should now draw in bulk, the way the receiver will. The receiver's block loop calls `add_pairs` instead of its per-sample `next_pair` loop. I also move its saturating writes into a helper with an SSE2 path that clamps, maps NaN to 0 and rounds to nearest even, matching `saturated_sample`. A `count` of zero must leave the state untouched, and the loop handles that. `next_pair` and `add_pairs` should stay interchangeable on one stream, which a test comparing the two could pin down.